When a write command sends its writes but the journal cannot record them, the run still exits as a success. This hides the missing record from scripts. Such a run should say plainly that the write went out but was not journaled, and it should end with a failure code. There should also be a way to measure how much time the journal costs a run.

At the end of RunRequest the code settles the link, closes the port, drops the fault names and returns whatever code the command produced. A journal that could not be written is reported once on standard error, but nothing after that looks at it. So a write that reached the drive with no record of it still ends as success. I am giving CliJournal a failed() flag and a costMs() accessor. It also now opens lazily on the first write. After the port closes I check failed(). If it is set, I print a bilingual message through ZhEn saying that the write went out but the journal did not record it. I only turn kExitOk into kExitCommFailure. A run that already failed keeps its own, more specific code. I don't abort earlier, because the write has already happened and its outcome has been reported. Only the record is missing.

For measuring, when KELVARA_JOURNAL_COST is set I print "journal N ms" to stderr with three decimals. This is what the read bench probably uses. Tests should pin down that an unwritable journal plus a successful write gives kExitCommFailure and the message. They should also check that a read-only command prints nothing extra and keeps kExitOk.